In the mark settings dialog, the row "Put onto signature #:" does not lay out properly. The signature number field should have its step button right beside it, but today the button is misplaced or covered by the "all / from first / from last" combo that follows the field. The rows above it, "Mirror on back" and "Put onto … side of the signature", should keep lining up with it. The operator needs to see and click that button next to the number, with the selection combo after it and nothing overlapping.

Today LayOut creates the placing rows (mirror_, side_, the two sideLabels_, signatureLabel_, signatureNumber_ and signatureSelection_) as children of properties_. It adds them to the placing grid, and that grid goes into props. My understanding is that UnitEdit puts its spin button beside the edit in the edit's parent widget. Probably props lays out the frame's content widget rather than properties_, so the button is created in the wrong widget and ends up away from the edit. On top of that, signatureSelection_ sits in column 2, directly after the edit. There is no cell to hold the button, so even a correctly parented button would land on top of the combo.

My fix is to create these widgets with content as their parent, so the button is a sibling of the edit in the widget that actually holds the rows. Column 2 stays empty as the button's room, with its minimum width set to signatureNumber_->GetSpin()->sizeHint().width(). The selection combo moves to column 3. So does the second side label, so the side row matches the signature row, and the mirror checkbox spans four columns instead of three. I could place the button by hand in a resize handler instead, but reserving a grid column lets the layout do the work. It also matches what I am doing elsewhere: the line-mark page's grid and the browse-image dialog's page edit both leave room for the spin button's size hint. The checkbox and the side combo don't need content as their parent for the button's sake, but keeping all the rows in one parent avoids a mix.

A test should check, with the dialog shown, that the number edit's spin button is visible and lies just to the right of the edit. It should also check that the button does not overlap signatureSelection_, and that all three share the same parent. The other placing rows should stay aligned in their columns.